The link bench's "video playing" figures are taken right after the player starts, as soon as the boot banner's video first begins. That is the player's busiest moment, so those numbers probably mix startup work into the transfer cost. They should instead come from a banner the host brings back on purpose with a plain `info` (no titles), after the still-picture and image figures. The first banner should only serve as the sign that the player is up. This keeps the video figures about steady playback and makes the bench's order easier to read.

Today `LinkBench.Figures` starts the player and polls the player log until "banner_proc: video start" appears. It then runs the two video-playing sends, 1 MiB and 16 MiB, each expected to reach at least 0.9 of the raw rate. Only after that does it call `show_still()`, measure the still-picture sends and time the marquee image. So the video figures are the first thing the freshly started player has to handle. I suspect they pick up whatever the player is still doing at startup, not just the cost of a banner that is already looping.

The plan is to keep the first wait for the banner only as a readiness check, then go straight to the still picture and the image timing. At the end I bring the banner back with a bare `info` command and take the video-playing sends then, with the same sizes, labels and 0.9 × raw expectation as before. I considered leaving the order alone and just sleeping after the first "video start". That would be a guess about timing. Asking the host to show the banner again exercises a real path and gives a fresh log event to wait on.

The catch is the log. It already holds the "video start" line from boot, so waiting after `info` would succeed at once. I record the log size as a mark before running `info` and search only past that offset. `show_still()` already follows this mark-then-search pattern with its own inline lambda. Rather than writing that a third time, I'm moving it into a small static helper that takes the trace and the mark and uses `wait_until` with `STEP_TIMEOUT`. `show_still()` and both banner waits will call it. The first banner wait passes a mark of 0, which searches the whole log as the old code did. I also check that `info` itself exits with status 0 before waiting, so a failed command is reported as such and not as a log timeout.

Elsewhere, the sending helpers now report two rates: data reports per second on the paced link, and per second over the whole command. The bench body here keeps using `send_through_player` and `raw` as before. I still need to check that those hold the wire figure, which is what the 0.9 bound should apply to. Everything else in the test should pin down the new order: the second "video start" must come after the mark, the sends must happen after it, and `player.terminate()` must still return 0 at the end.